Rendering a Markdown table is slower than it needs to be on large inputs. Every header and body cell goes through a full `_md_cell` operation call, every row through `_pad_row`, and each line is assembled from a temporary list of strings. Escaping a single cell also builds a scratch copy of the whole text first. Tables should render noticeably faster while the output stays the same byte for byte. Overrides of `_md_cell`, `_pad_row` or the module's break pattern, on the class or on an instance, must still be honoured, and errors must read as before.

Today `markdown_table` asks `call_op(self, "_md_cell", …)` for every header cell, appends the results to a list, and joins that list with `pipe_line`. It builds a second list of "---" strings for the delimiter row. For each body row it calls `_pad_row` through `call_op` and then calls `_md_cell` once per padded cell. So a table of N cells costs N Python-level dispatches, N intermediate str objects and one list per line. `md_cell` has its own overhead. It copies the whole text into a `std::vector<Py_UCS4>`, turning every line boundary into "\n", strips that copy, and then scans it again, counting runs of "\n".

Most of this is wasted work when nothing has been overridden. If `_md_cell` is the module's own and `_BREAK_RUN_RE` is the module's own pattern, I can escape each cell straight into one `TextBuilder` for the whole line. The new `runs_own` helper answers the first question and `pattern_is_own` the second. That would also let `md_cell` share a single escaping routine. I could instead make `md_cell` cheaper and keep the per-cell dispatch, but the dispatch and the temporary strings are the real cost. A separate fast path that does not check for overrides is not an option, because instance-level and class-level replacements have to keep working.

The escaping can be done in one pass with no scratch buffer. Line boundaries count as whitespace, so I strip the raw units with `is_space` first, and the result matches stripping after normalising. Then I walk the rest. A "\r\n" counts as one break. Consecutive breaks are counted as pending and written as "<br>" or "<br><br>" just before the next real character. Any trailing breaks were already stripped, so a pending count is always flushed. Backslash and pipe become "\\\\" and "\\|". Both `md_cell` and the table path use this routine, and a cell value still becomes text the same way: None is "", an exact str is itself, anything else goes through `str_of`.

The awkward part is that Python code can run in the middle of a line. A non-str cell's `__str__`, an overridden `_md_cell`, or a `_pad_row` call can all replace operations or the break pattern. The header on `runs_own` says to decide again after any call into Python. So I keep the native/host decision in a small line writer and refresh it after `str()` on a non-plain value, after each host `_md_cell` call, and after padding each row. On the host path, `str.join` used to reject non-str results. I reproduce that with `PyUnicode_Check`, which accepts subclasses as join does, and with the same "sequence item %zd: expected str instance, %.80s found" TypeError. One difference remains: a bad result now fails at that cell, not after every cell in the line has been computed. `_pad_row` is inlined only when the row is an exact list and `_pad_row` is the module's own. In every other case it still goes through `call_op` and `list_result`.

The delimiter row no longer needs a list of "---" strings. I add a literal cell to the writer. `pipe_line` then has no callers and can go.

Tests should compare output against the reference behaviour for plain tables and for cells with "\r\n", lone "\r", "\u2028"-style boundaries, runs of two and three breaks, leading and trailing whitespace mixed with breaks, backslashes and pipes. They should cover None and non-str values, and rows shorter and longer than the header. They should check that replacing `_md_cell` or `_pad_row` on the class or on an instance is honoured, including when a cell's `__str__` does the replacing partway through a row, and that replacing `_BREAK_RUN_RE` is honoured too. Finally, an `_md_cell` that returns a non-str should raise the join-style TypeError with the right item index.